When the RTF reader gets bytes that are not rich text, it shows them as plain text in the system code page. If that conversion fails, loading fails along with it. Stray control characters can also end up in the document. Non-RTF input should always load as readable plain text, without invisible control bytes.

In the non-rich-text branch of ReadRtf, the code converts the bytes with Platform::AnsiToWide(rtf, 0). It then turns CRLF and lone CR into LF and sets the result as plain text. AnsiToWide can throw Platform::ECodePageError. Nothing in this branch catches it, so the error probably escapes ReadRtf and the load fails. The file is still just bytes, so I fall back to QString::fromLatin1. Every byte maps to a code point, so that conversion cannot fail. I prefer this to failing the whole read because it gives the user something readable. After the line-ending fix I drop every code unit below 0x20 except newline and tab. These are NULs and other controls from binary-ish input that would otherwise show as odd glyphs. The removal must come after CR is rewritten to LF so line breaks survive.

Tests should cover three cases. First, bytes the code page rejects still load through the Latin-1 fallback, if a failing code page can be forced. Second, CRLF and lone CR become paragraphs. Third, tabs stay and other controls vanish. In the builder, the edit block opened in the constructor must close exactly once, either in Finish or in the destructor.